The main form doesn't offer function hints, completion lists or context help while the user edits, so they have no in-editor help with functions. Wire this help into the main editor window so it is available whenever the form is up.

TMainForm already delegates groups of features to owned helpers. HTML insertion and the colour selector live behind a unique_ptr accessed through Html(), and search and insertions are connected by the Attach* methods. The hint, completion and context-help behaviour has no home on the form yet. Following the same pattern keeps the header light. I forward-declare the class, hold it in a unique_ptr member, expose a Hints() accessor, and put the code in its own source file, which the comment names as mainformhints.cpp. That is better than putting more members straight into the already large form class.

AttachHints() runs in the constructor after BuildMenus(), so any menu items it touches probably exist by then. HintsKeyDown(key, shift) returns bool, so the editor's key handling can ask whether the hints helper consumed a key before normal processing. Because Hints() dereferences m_hints with no check, AttachHints must always create it. Tests should check that hints exist after construction and that handled keys are not passed on.